The quantize tests carry an editor test that selects three notes, quantizes their starts to sixteenths and checks the stored settings and the undo. That same path is already exercised through the dialog by the quantize scripts, which cover the common resolutions. The duplicate should go, and the file's header comment should say where that coverage now lives, so a reader does not go looking for it here.

In the QuantizeCommandTest fixture, SixteenthsMoveSelectedStartsAsOneEditAndStoreTheChoices places notes at 359, 360, 361 and an unselected one at 1000. It selects the first three with a click and two control-clicks and quantizes starts only at kSixteenth. It then expects the starts to read 240, 480, 480, 1000, the undo name to be "Quantize MIDI events", the lengths to stay 100, and the settings to hold the resolution, starts on and durations off. After that it undoes. The quantize scripts already drive the dialog through the common resolutions, so this editor test repeats them. Keeping both means two places to update whenever the undo name or the stored settings change. I am removing this test and leaving the rest of the fixture alone. The next test, ControllersKeepTheirTimesAndBothBoxesOffChangeNothing, covers controllers and the no-op case, which are not the sixteenth-rounding path, so it stays.

The header comment gains a sentence saying the quantize scripts take the common resolutions through the dialog, so the missing case has an obvious pointer. I still need to check that those scripts really assert the tie at 360 (which goes to 480) and the undo step, and do not only run the dialog. If they fall short, the assertion belongs there, not back here. The velocity-text test that changes alongside is unrelated to quantize.